Opening a recording shows its error and information boxes from deep inside the opening routine. This means the open can't be run or tested without popping messages, and callers can't see what went wrong. Instead, the opening routine should report everything it has to say, in order and naming the file concerned, and leave the showing to the scoring window. Setting the score window should likewise report its failure to the caller.

Right now TOpenRecording::OpenRecording returns only an OpenResult. Along the way, ReadRecordingHeaders calls Messages().Show for each failure: a header that will not open, a seek that fails, channel records that will not read into the spectrum channel model, or a file with no complete data record. The spectrum and score-file steps probably raise their own boxes in the same way. TScoringForm never learns what was said. SetScoreWindow passes back an error string through an out-parameter. I'm moving these to TStatus/TError values that carry text, caption and file. OpenRecording will return a TOpenOutcome with a Result and an ordered list of Notices, and the form will call ShowNotices(outcome.Notices, sink_) before it checks Result. That way a refusal still appears as the last box before the title is reset. The alternative of keeping the sink inside the routine would mean tests keep capturing boxes rather than checking the returned values.

In the form, SetScoreWindow now reads set.Error().Text. If that text is empty it keeps the existing fallback, "The score window was not changed". The callers in tests need updating to go through a helper that shows the notices. The tests I want are these. A successful open should return the spectrum-file error followed by "Creating a new Score file", marked OkCancel, and nothing should reach the sink. A junk file should give NotOpened, with the last notice naming that file.